Several test and benchmark sources are out of step with the project's formatter settings. Lines run past the column limit, and a `using` declaration in the PNG decode test is out of order. As a result, running the formatter over these files produces unrelated churn, and any real edit to them gets mixed with whitespace noise in review. These files should be brought into the shape the formatter already produces, so that formatting them again changes nothing. Behaviour must stay exactly the same: only wrapping, alignment and declaration order may differ.

In the PNG decode test, the `using` declarations are ordered makePng, PngRecipe, pixelAt. The formatter's sort evidently compares case-insensitively, which puts pixelAt before PngRecipe. Several statements also exceed the column limit. The designated-initializer construction of `recipe` in recipeFor runs long, as does the `rowBytes` computation, the `std::memcpy` call inside `Rows::word`, and the `makePng` call building `huge` in HeaderSizeIsReadWithoutDecoding. The same pattern shows up in the fuzz seed writer, the mask-fill tests, the paint benchmark, the turned-photo helper and the mask helper header.

I want the output to be exactly what the formatter would produce, not hand-tuned wrapping. Anything else would be undone the next time someone formats the file. So the long designated initializer for `recipe` goes one field per line, aligned under the opening brace. The `rowBytes` expression breaks after the `=` with a continuation indent. The `memcpy` call keeps its long pointer expression on the first line and pushes the trailing size argument, 4, onto its own aligned line. The `huge` construction breaks after `=`. In the other files I follow the same style. That includes breaking before a binary `*` operator, aligning the nested ternary in the mask test, and moving a too-long argument onto the next line.

I need to watch that no token changes. The `static_cast` chains, the field order in each designated initializer (which must match declaration order), the argument order, and the ternary's nesting all stay intact. Reordering the `using` declarations has no semantic effect. Because nothing behavioural moves, no new test is needed. The existing tests, including the seed writer and the mask-fill reference comparison, should pass unchanged. A clean format pass producing no further edits is the check that matters.